The image reader cannot open PNG files today. They are rejected as an unknown format, or as an unknown extension when the name ends in .png, so users have to convert them first. PNG should be read like the other formats. The status messages should list PNG among the supported formats and png among the accepted extensions, and a failed read should report its cause accurately.

FileStatusText names the recognized formats and extensions in two messages. Both stop at TIFF. Once a PNG reader exists, those messages are wrong, so I extend them to "TIFF or PNG" and add "png" to the extension list. I also join the last two split string pieces into one.

FileStatusFromCodec is a switch that maps each CodecStatus to a ZAV_FILE_ value, with ZAV_FILE_CORRUPT as the fallback. The PNG reader works over a byte source and can fail a read, which needs a new kReadFailed status. Adding yet another case here is the obvious path, but I am redefining CodecStatus as an int32_t enum whose values are the C interface's file statuses. Each codec status then reaches the caller as it is, and the mapping becomes a static_cast. That removes the risk of a new enumerator silently falling through to "corrupt". kIoError still means ZAV_FILE_WRITE_FAILED, so writers keep their meaning.

What needs checking is that every enumerator now has an explicit file-status value. The format table and the extension lookup in other code must also actually accept PNG signatures and the png extension. A test should confirm that each CodecStatus converts to the intended ZAV_FILE_ code, including kReadFailed to ZAV_FILE_READ_FAILED. It should also confirm that a .png file decodes and that the message text names PNG.